A string built as `a @ b @ "text"` currently allocates a throwaway string for `a @ b`, copies it, and then allocates the final result. Building such strings in loops costs extra allocation and copying. The interpreter should produce the final string directly from the two operands and the constant, with no visible change in results, errors or reported positions.

Today the concat handler calls concatTop, which builds the left and right texts through valueToString into a std::string, copies that into a heap block, and pushes a new string object. A following PushString and Concat then repeats the whole process with the intermediate string as the left operand. So the pair's text is copied twice and one string object is wasted. In the handler I look ahead. If the next two records are a PushString and a Concat, and the fusion bookkeeping (FUSED_FITS, recordFusion) allows it, I call concatTopWithText with the constant's text.

When that join succeeds, I advance pc by two, report the last Concat's position through FUSED_DONE and POSITION, and continue. When the join refuses because the combined text is too long, nothing has been changed. I fall back to the plain concatTop path, so the records run one at a time and report the error as they normally do. I also need to check the bound `pc + 2 < n`. Tests should cover numbers, string objects and constants as operands. They should cover a collection triggered during the reservation, and an oversize result that takes the fallback and produces the same error as before.